When the exporter writes a take, the start and stop of its time span can land one tick off from the times of keys at the same moments. At 30 fps, eleven frames come out one tick short. The take's span should end on exactly the ticks those keys get, at every frame rate, both near the start of the time line and far along it.

Right now the curve conversion turns host seconds into key ticks through TicksOf with FramesOf of the curve's time unit. That is the path the keys go out on. The take span is probably computed elsewhere by multiplying seconds by ticks per second and truncating, and that product can fall one tick below what the keys get. I don't want to patch the span's arithmetic separately, because it would drift again. Instead I'll expose one function from this header, ZeqTuloKeyTime(seconds), that reuses the key path and returns a KTime. The take-info code then calls it for the span's start and stop. That means this header needs base/ktime.h.

Edge cases: a NaN returns KTime(0). A time the ticks can't hold returns KTime::Infinite() when positive and KTime::MinusInfinite() otherwise, so it is never a garbage number. The test should go over every pair of neighbouring frames as the playback range, at 24, 25, 30, 48, 50 and 60 fps, both near zero and far out in each direction. It should check that the local and reference spans equal the times of the converted keys exactly.